Several fuzz targets each build their own editor run by hand: a fresh PC, drive C mapped to the fuzz drive directory, scripted keys attached to the keyboard, and a call to the editor with the default memory, host segment and result cell. This setup is copied between the round-trip target and the key-script target. I want that copying gone, so that every target starts the editor the same way ched's host does and a fix to the setup lands in one place.

Today filedUnedited writes FILE.TXT to the drive, then creates a pc::Pc with make_unique, maps drive C, wraps the single f9 key in app::ScriptedKeys and calls app::runEditor with buildTail(request), defaultMemory, hostSegment, resultCellOffset and editorSession(). The key fuzzer does the same, except that it also passes an observer that checks invariants. Because both copies are identical apart from the observer, I'll put one helper in fuzz_support, runFromDrive, which takes the request, the key words and an optional SessionObserver that defaults to null. This file then calls it with {f9} and no observer. It no longer needs <memory> or key_script.h, and those includes move into fuzz_support.

The ScriptedKeys object has to outlive runEditor, because the keyboard holds a pointer to it. Inside the helper it is a local that stays alive until runEditor returns, so that holds. After the call, the status check (status % 100 != 1) and checkFiledText work as before. The key fuzzer's observer can switch to a shared editor::InvariantWatch, though that class still needs a look. A fuzz run over existing corpora should give the same results as before.